A chain of attribute accesses whose starting value is a plain number, such as `1 .real`, formats inconsistently inside brackets. The formatter writes the number in parentheses, and running it again on that output counts those parentheses as written ones. The chain then becomes a fluent chain that breaks before each `.` when it does not fit, so the second run changes the layout. Formatting must be idempotent, so the first run should already treat such a chain exactly as it will be treated once the parentheses exist.

Right now `postfix_inner` wraps the value of an attribute in parentheses when that value is an unparenthesized number literal that is not complex and has no comment between it and the `.`. A comment ends the line there, which already separates the number from the dot. `is_fluent`, however, checks only `v->parens`, calls and subscripts. It does not count the number that is about to get parentheses. The soft line break after the value in `postfix_inner` has the same gap. So `(1).conjugate().real` counts as fluent, while `1 .conjugate().real` does not. Once the first run has added the parentheses, the second run lays the chain out differently.

I'll move the condition into one member predicate, `number_in_parens`, and use it in three places: when deciding to add the parentheses, in `is_fluent` where it counts like a parenthesized value and stops the walk, and in the fluent soft-line test. Having one definition keeps the three from drifting apart, which is exactly what caused this. Because the predicate calls `has_comments_in` and `tok_offset_from`, `is_fluent` can no longer be static and becomes a const member. I still need to check every caller of `is_fluent` to make sure none calls it as `Layout::is_fluent` from a static context.

The edge cases follow from the predicate. Complex literals get no parentheses and therefore must not count. The same goes for a number followed by a comment before the `.`. A number that already has parentheses counts through `v->parens`, as it does today. Tests should format a long chain that starts with an integer and one that starts with a float inside call brackets, then confirm that a second run leaves the output unchanged. They should also cover the complex literal and comment-before-dot cases, so that those chains stay non-fluent unless other parts make them fluent.